When the network library can't be loaded on a computer, the Cloud manager still says "The Cloud service is temporarily unavailable. Please retry later." That sends users off to wait for an outage that doesn't exist. When the network can't be used at all, the Cloud dialog should say what is missing. The ordinary outage message should stay for real outages.

Right now CloudManager::run calls requests->checkService() on its thread, stores the reply in serviceReply under replyLock, and triggers an async update. applyServiceCheck then copies the reply across on the message thread. When the reply isn't usable, showManager resets fileType to none and shows a fixed "temporarily unavailable" message, so nothing tells a missing library apart from a down server. The other request paths (fetchUrlAsString, ThreadedHttp, AsyncHttpStringGet) are being made to refuse when MissingLibraries::networkRefusal() is non-empty. That means a bare errorMarker would reach this code with no reason attached.

I'll ask networkRefusal() on the worker thread, since the library is opened on first use and that shouldn't happen on the message thread. If it returns a reason, I skip checkService and use errorMarker as the reply. The reason is stored in a new checkedNetworkRefusal under the same lock as the reply. applyServiceCheck then copies it into networkRefusal together with the reply, so the two can't come from different checks. showManager shows the refusal text when there is one and the old wording otherwise. The header needs both members. A test should check that an empty refusal still calls checkService and keeps the old message, and that a refusal skips the request and shows its own text.